Events taken from the connection's own event area while it waits to post are queued in process-wide state. They do not belong to the connection that took them. The same goes for other state that is kept between requests, such as the log-sync deferrals. All of this state should be owned by the connection, so that it follows the connection and is kept, reset and inspected together with the rest of the connection's state.

Right now the events module keeps a file-local std::deque<PostedEvent> named taken_events in an anonymous namespace. keep_own_event pushes onto it whatever take_own_event pulls from the own slot while this process waits to post. check_event drains that queue before reading the area again. The PostedEvent struct is also local to this file. The log-sync module has the same pattern with deferral_depth, deferred_handles and logged_write. None of this state is tied to conn, even though it is meaningful only for the connection being served. If the worker takes another connection, leftover entries would probably be delivered to the wrong client.

I'm moving PostedEvent into the header that declares Connection, next to DeferredSync and AliasCheck, and giving Connection a taken_events deque. This file then uses conn.taken_events in keep_own_event and check_event. The static_asserts against ConnectionSlot::ev_data and ev_tag stay here and now check the shared struct. Delivery order stays the same: taken events first, in the order they were taken, then the live area. I still need to check whoever resets conn between connections, so that the deque is cleared there. A test should take an event while posting, confirm check_event delivers it before the area's current event, and confirm that nothing carries over to the next connection.